The offline renderer only writes WAV, and only to an ordinary file. Asking it for /dev/stdout, a FIFO or a pipe into another program either fails or goes wrong. There is no FLAC output. SIGHUP is not handled. The run summary can get mixed into audio or a strike list that is going to standard output. I want three things. Render to FLAC when the output name ends in .flac. Accept "-" for standard output, for the sound or for the strike list but never both. Refuse bad outputs before the render starts, with clear messages and clear exit codes. A killed render or a reader that goes away must never pass as success.

Today main takes the output path as a plain file and picks the format from options.floatOutput alone, choosing Float32 or Pcm16. The strike list is written at the end through writeFileAtomically, and any failure gives only a flat "cannot be written". Only SIGTERM and SIGINT stop the render. Nothing stops a user from writing binary WAV to a terminal. The summary always goes to stdout. With "-" as the output, that summary would land inside the sound stream.

The real work belongs to the shared pieces. These are a classifier that says whether a path is a file, a link, a device, a pipe or something refused, and an OfflineRenderer that can stream to a descriptor. Argument parsing picks the format and rejects "-" being used for both sound and list, so main just copies options.format into the job. I could check the extension or the path type inside main, but then the renderer, the free-space check and this tool would each have their own rules. Instead main calls classifyOutput for the strike list before rendering and refuses a Refused target. That way a bad list path costs nothing, rather than costing an hour of rendering first. For "-", the list goes through writeAll on STDOUT_FILENO, and the message carries strerror(errno). Any other path goes through writeFileWhole, whose error text is passed on, with "the strike list was not written" added after it.

Several edge cases need handling. If the output is "-" and isatty(STDOUT_FILENO) is true, I fail with kRenderBadArguments before reading anything. SIGPIPE gets ignored, so a closed pipe shows up as a failed write with a message instead of a silent death. SIGHUP joins the stop signals. Opening a FIFO blocks until a reader arrives. A signal that comes during that open makes renderRinging return not ok without setting cancelled. So I also treat `!result.ok && stopSignal != 0` as stopped by a signal, and exit with kRenderSignalBase plus the signal, as the usage text promises.

Two smaller things go in as well. When the ringing header gives no interval and the user gave no --tempo, I print the interval being used to stderr, so the choice is visible. The summary goes to stderr whenever either the output or the strike list is "-".

Other code has to change with this. The usage text needs to describe output kinds, the FLAC/WAV choice and SIGHUP. The renderer needs to write a streamed WAV header with the largest length values, since it cannot seek back on a pipe. freeSpaceFor must skip "-" and anything that is not a file, and must follow a link to its target's folder. Probably the older writeFileAtomically and the temporary-path code in the renderer both move into the shared output module. It still needs a look that no other caller depends on them.

Tests should cover several cases. "-" as output on a terminal exits with the bad-arguments code. "-" for both sound and list is rejected. A strike list aimed at a folder fails before any render output appears. A .flac name gives FLAC and other sound extensions are refused. The strike list written to stdout is byte-exact, and the summary then appears on stderr. Piping into a reader that exits early gives a failure message, not a crash. SIGTERM, and also SIGHUP, while opening a FIFO with no reader yields 128 plus the signal number.